The axis-number labelling code has drifted from the project's formatting style. The trailing comments on the three constants near the top are not aligned with each other, and the numbers3D signature is wrapped although it fits on one line. The file should be tidied to match the formatter so that later changes show only real edits.

The comments after kGap, kBoxTick and kClearingSteps start in different columns. kClearingSteps has a longer declaration, so its comment sits further right than the other two. The numbers3D declaration is split across two lines with the QSize parameter hanging on the second. This is purely a whitespace issue. Nothing about the values (3, 5, 16), the comments' wording, or the function's behaviour is wrong.

I'm padding the kGap and kBoxTick lines so all three comments line up with the kClearingSteps one, rather than shrinking kClearingSteps' spacing to match the others. Its comment already sits furthest right. I'm also joining the numbers3D signature onto one line, which is probably what the project's formatter column limit gives, though I should check that against the configuration. No other code needs to change, and no behaviour test applies. A rebuild and a formatter check on this file should report no further differences.